Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some calls wrap in a way the formatter would not produce, and some include blocks are out of order. Everything should be brought back in line with the formatter so that running it is a no-op and later diffs contain only real changes. Behaviour must not change.

In this test file, two EXPECT_EQ calls in the CheckRuns tests, PageButtonsStayUntilTheErrorIsMended and EachPageChecksOnlyItsOwnTable, keep their first argument on the macro's line and align the continuation under the open parenthesis. Because the Chinese message literals are long, the formatter wants a different layout. It breaks right after "EXPECT_EQ(" and indents every argument one level. I am only re-wrapping these calls. The string literals have to stay byte-for-byte identical, including the full-width punctuation and the trailing "\r\n", because the assertions compare exact panel text. The rfind(..., 0) prefix check and its 0u expectation stay as they are.

The same formatter pass touches other files too. It regroups long string_view and struct-initializer tables. It splits a long if-body in the catalogue builder. It puts several Rule initializers' fields on separate lines. It reorders includes so that "screen/title_strip.h" and "check/rule_sets.h" fall into sorted position. It also joins a short one-line TEST_P body. None of these alter tokens or meaning, although the include reordering probably deserves a quick look for headers that depend on include order. A rebuild with the existing tests passing, plus a clean run of the formatter in check mode, should confirm the change is behaviour-neutral. No new test is needed.